Pictures and cell notes in .xls sheets can now be read: image bytes and kind, anchors, shape names, and note text. The test that has two readers of one workbook compare their results checks none of this. It only compares cell values, formats, merged bounds and row and column settings. If a shared cache in the drawing or note code were unsafe for concurrent reads, nothing would catch it. The concurrent-read test should also cover pictures and notes, and it should run on a fixture that actually contains pictures.

ReadEverything turns what the grid import asks of a workbook into text. Per cell that is value, runs, XF, format string, rendering and merged bounds, and per row and column their settings. The concurrent test runs it from two readers over one workbook and compares the output with a single reader's. The loop covers calc-formulas, xlwt-cells, xlwt-long-sst and xlwt-1904, which probably have no drawings. So the new TWorkSheet accessors are never checked under concurrency: DrawingCount, GetAnchor, GetDrawingFromStream and GetDrawingName. Note text now comes from LinkNotes during load and is not in the test either.

I will extend ReadEverything inside the per-sheet loop, after the columns. For each drawing index it writes one line with the image kind, a few anchor fields (Col1 and Row2), the shape name as UTF-8 and the raw image bytes. Then it walks sheet.Notes() row by row and writes each note's row and text. I read at the TWorkSheet level rather than through TXLSFile. TXLSFile keeps per-active-sheet state in FRowPictures, which is rebuilt in BeginSheet and cleared in FindActiveSheet, so it is a stateful cursor. Going through it would test that cursor instead of whether the shared workbook can be read from two threads. Putting the raw bytes in the string exercises the drawing's byte retrieval through GetDrawingFromStream, but not the import's inflation, since ReadEverything never calls PictureFileFromBlip.

I add calc-pictures.xls to the fixture list, presumably a Calc-saved sheet with pictures and ideally a note. The test then pins down that both readers produce output identical to a single reader's, including drawing bytes and note text. I also update the function's header comment to list pictures and notes.